When a DXF file holds an arc or circle with a vanishingly small but positive radius (a subnormal like 6.9e-310), the reader keeps it. It draws nothing, and a saved file cannot hold that radius faithfully, so reading back the saved file gives a different drawing. Such arcs should be dropped on read, while the other entities still survive a save and re-read unchanged.

Today the arc handler rejects an arc only when its centre or normal is not sane, when the radius or either angle fails saneDxfValue, or when the radius is not strictly positive. A radius of 6.9e-310 passes all of these: it is finite and greater than zero. It becomes a polyline that draws nothing, and its radius probably does not survive being written and read again, so the entity fails to round-trip.

I will keep the existing checks and change only the radius test. A radius now has to reach a named lower bound of 1e-9, and the constant will carry a comment saying why. Writing the bound as !(arc.radius >= kLeastRadius) keeps NaN rejected, just as the old > 0.0 form did. A test should read a file holding a tiny ARC and a 0.001 CIRCLE and expect only the circle. It should then save that drawing, read it back, and expect the same single arc.